The conversion tests can only tell what happened to an item by matching Chinese phrases in the report signal, such as "保留了源文件" or "路径太长，无法打开", or by counting debug lines like " processstartedSlot ". Any change to the wording, or a translation, breaks these tests even when the behaviour is correct. I want the worker to say in structured form what became of each item and of each problem met while walking the folders: the outcome, what happened to the sources and why, and the kind of trouble. Tests should check those facts. The words stay the job of the report.

Right now tst_Conversion checks results through the user-visible text. In existingOutputIsSkippedAndKept it spies on message_FromSubthread_Signal, checks that the one message contains "保留了源文件", and uses a DebugCapture to confirm that no " processstartedSlot " line was logged, meaning ffmpeg was never started. unusableInputsAreReported is data-driven on a "said" string column holding phrases like "destname.mp4：entry.json 不是普通文件". Both tie the tests to the exact Chinese wording and to debug output. Neither is the behaviour I care about, and both will drift once the wording moves into its own table, with English alongside it.

The fix is to give tests a typed view of the run. The worker gets an item observer that receives one result per item, holding its outcome (Converted, Skipped, Failed and so on), a source fate with its own reason, a failure problem and a name note. It also gets a walk-problem observer for trouble found while traversing folders. Problem carries an enum kind, so test data can list Problem::PathTooLong, EntryNotRegular, StreamNotRegular and FolderUnreadable in place of sentences. I could have kept the signal and parsed it, or added more debug markers. A callback with plain structs is simpler. It runs synchronously inside runConversion, so the test can collect into a local vector through a lambda capture. It also matches what the cleanup tests need, where convertWithRemoval will return the item results instead of the last report string.

For the skipped case the assertions become: exactly one item, outcome Skipped, sources Kept, and a reason of kind OutputUntagged. The existing file is plain text without our tag, so it cannot count as a verified conversion. This replaces the debug-count check in a stronger way. A Skipped outcome says directly that no conversion happened, instead of inferring it from a missing log line. I still check that one report message is emitted, because the user must be told something. I no longer check its words, since the report tests cover wording per Problem kind in both languages.

In the unusable-input test, each bad case should produce exactly one problem kind. Some of them surface during the walk (unreadable folder, path too long). Others attach to an item, either as its failure or as a name note when entry.json is not a regular file but the item still converts under a fallback name. So I gather walk kinds, failure kinds and name-note kinds into one vector, remove Problem::None, and compare with a single-element vector holding the expected kind. That catches both a missing report and a duplicate or unexpected one. The "Fine" item must stay clean, and its None entries are dropped. Problem::Kind has to work as a QTest column type, so it needs to be a registered metatype, probably via Q_ENUM, which the report test's QMetaEnum use also depends on.

The rename from MediaDurations to MediaInfo follows the new verification header. The probe call in convertsEveryItemBesideItsFolder only needs the new type name, and the fields hasVideo, hasAudio and video stay the same.

Elsewhere, the cleanup test drops QSignalSpy and gains an allRemoved helper. Checking that it no longer needs DebugCapture everywhere is left for later. In this file, the DebugCapture include may now be unused, so I should look at whether other tests here still use it before removing it.